The image-size tests in this file wait in ways that are slow and can give false results. To check that a probe answers only once, they sleep for a fixed short time and then count calls. On a busy machine a late second answer can arrive after that window and go unnoticed. The head-bytes checks run as one test that loops over many cases, so a failure shows up as a single test with a trace line, not as the case that broke. I want the waits to be driven by conditions, with no fixed sleeps. The "exactly one answer" check should be trustworthy, and every head-bytes case should be its own named test.

Today the `probe` helper starts an `ImageSizeProbe` through the tools call and first checks that no answer came from inside the call. It then uses `QTest::qWaitFor` with a 5000 ms limit until `calls > 0`. After that it sleeps `QTest::qWait(20)` "a second answer would show up here" and checks `calls <= 1`. That sleep is a guess. Twenty milliseconds proves nothing about a duplicate that arrives later, and `EXPECT_LE` would even accept zero calls if the first wait had timed out. The other test files here use the same `QTest` waits, and they are moving to a shared condition-based wait helper from the test support code. I want this file to use it too and to drop the `QTest` include in favour of `QCoreApplication`.

The sleep is weak because the test has no event that marks "no more answers can come". The real guarantee is that the probe object no longer exists. So after the first answer I wait until `QCoreApplication::instance()->findChildren<ImageSizeProbe*>()` is empty, and then require `calls == 1` exactly. Once the probe has been destroyed it cannot answer again, so the check is exact rather than timed. This only holds if the probe is parented to the application object. I still need to check how `ImageSizeProbe` is created. If it has no parent, `findChildren` is trivially empty and the wait proves nothing. If it deletes itself with `deleteLater`, the wait helper must spin the event loop so that deferred deletes run. That is probably true, since it replaces `qWaitFor`, but I should confirm it in the helper.

I considered keeping the sleep and making it longer. That only makes the suite slower while staying a guess. Counting requests on the test server does not speak to answers either. Waiting on the probe's lifetime is the one condition that matches the claim in the comment, so I am widening the comment to say the probe is gone afterwards.

For the head-bytes table I am switching from a loop with `SCOPED_TRACE` to a value-parameterized suite. That means a `HeadBytesCase` struct, a `MyToolsHeadBytesTest` fixture, and `INSTANTIATE_TEST_SUITE_P` with the shared row-naming helper, so each case gets a readable name in the output. The row names contain spaces and commas, such as "gif, little-endian". The naming helper must turn them into valid gtest identifiers, and I should check that it does. All eleven names are distinct, so no two rows collide.

There are static-initialisation details to watch. The case values are now built when the instantiation is registered, so the old local `png8` becomes a namespace-scope constant defined before the instantiation in the same translation unit. That keeps the order defined. `jpegHead` and `QByteArray::fromHex` only build plain byte arrays, so they need no application object at that point. That differs from the downloader tests, which wrap picture encoding in function pointers. I keep the struct and fixture in an anonymous namespace like the rest of the file's helpers.

The cases and expected sizes stay as they were. That covers PNG at the right and wrong length, little-endian GIF, the JPEG short and full answers with one or two tables, the unknown layout, the too-short and 88-byte answers, and the longer-than-asked answer. Each one should pass or fail on its own. For the probe, the tests must pin down three things: no answer arrives inside the call, exactly one answer arrives, and no probe outlives that answer.